While files are being written, the interruption guard takes over every catchable ending signal that is not ignored. That includes signals the process already handles, such as a test harness's timer or a caller's own handler, so those handlers never run. Signals the process already handles should keep going to their own handlers.

Today `guard_interruptions` reads each guarded signal's previous action. It installs its own cleanup handler unless that action is SIG_IGN. So a SIGTERM or SIGALRM that already has a handler loses it for as long as the guard is up, and the guard's cleanup runs in its place. The guard only needs signals whose current action would end the run. That means the default disposition, with no SA_SIGINFO handler in place. I'll install it only when SA_SIGINFO is clear and `sa_handler` is SIG_DFL. I check the flag first because with SA_SIGINFO set the handler lives in the union's `sa_sigaction` side, and comparing `sa_handler` to SIG_DFL then says nothing about the disposition.

The comment above `guarded_signals` should describe the new rule. `unguard_interruptions` restores from `previous_actions`. It probably copes with slots it never replaced, but that still needs a look. The test installs a SIGTERM handler, guards, and raises SIGTERM. It then unguards, restores the old action, and expects its own flag to equal SIGTERM.